Storage uploads currently run on the interface thread. The client posts each picture's bytes through its own network access manager, and that manager lives on the main thread, so sending the bodies of several large pictures at once takes up the thread that also draws the dialog. The interface should stay responsive while a batch uploads. Progress, retries and cancelling must work as they do now. Stopping a batch has to abort the uploads still in flight, and nothing those uploads report after a stop may touch the items of a later batch.

At present upload() calls m_storage->post() on a QNetworkAccessManager owned by the client. It connects the reply's uploadProgress signal to a lambda that checks the batch number and updates m_items[index].sentBytes, then hands the reply to watch(), which calls stored(index, reply, auth, sent). stored() reads the reply directly, probably to judge it through CUploadRetry. All of this network work happens on the interface thread. With parallel() pictures going out at once, the sending work there competes with painting. The benchmark should report how much of the client's processor time falls on the interface thread, so the effect can be measured.

I will move the storage uploads onto a line object, CStorageLine, that owns its own thread and connections. post() returns an integer id instead of a reply. Across the thread boundary the line reports only plain values: progress(id, bytes) and finished(id, verdict, reason, retryAfterMs, errorString). This means the line judges the reply on its own thread, and the client rebuilds a CUploadRetry::Judgement from those values. I will change stored() to take that judgement instead of a QNetworkReply. I am not going through watch() and m_replies, because those hold QNetworkReply pointers, and a reply living on another thread cannot be aborted or read safely from the main one.

The client keeps a hash, m_uploads, mapping each id to its index, auth and sent path. start() clears it. stop() calls abortAll() on the line and clears it too. uploadFinished() takes the entry out of the hash and ignores the outcome when the client is not running or the id is unknown. The progress handler applies the same test. That test replaces the old batch-number check, so a late signal from a stopped batch cannot write into the new m_items.

The existing cancel test counts running QNetworkReply children of the dialog. It will no longer find the replies, so it should wait on counts() instead: all pictures sending and bytesDone above zero. The test should still pin down that cancelling finishes the batch exactly once.